The room dialogs test file does not match the layout our formatter produces. Two of its trailing comments sit at a different column from the comment on the line just after them. One long EXPECT_EQ about the "Extra description 3 of 4" status text is wrapped differently from how the formatter would wrap it. That causes noise in the formatting check and in later edits. Bring these spots into the formatter's layout without changing what any test checks.

Two spots in the room dialogs tests are out of line with the formatter. In the test about entries stored while moving, the comments on the next("well", "") and first("", "") assertions sit at their own column. The comment on the EXPECT_EQ that checks the shown description is further right. The formatter aligns consecutive trailing comments, so all three should share one column. In the test about OK keeping an entry that has only one of its parts, the status check is wrapped badly. It puts the expected string right after ui.statuses[0] on the first line and hangs the conditional under it. The formatter instead breaks after the first argument and indents the concatenation and the ternary beneath it. Other test files are probably being reformatted at the same time, so this file should follow the same style rather than keep hand alignment.

Nothing here may change behaviour. The string pieces, the ternary on c.keywords.empty(), the two messages and every other argument must stay exactly as they are. The same goes for the comments' wording, like "incomplete: dropped at close". Rather than hand-placing columns, I'd run the project's formatter on the file and check that only whitespace moves. No new test is needed: the existing assertions must still compile and pass unchanged. A formatter dry run on the file should then report nothing.